Users run the program on laboratory PCs set to Czech or German locales. Under those locales the C library writes numbers such as "1,234e+03", with a comma instead of a point. The program's own number conversions must not follow the process locale. Today nothing checks that they don't. The wanted outcome is that formatting and parsing give the same bytes under cs_CZ and de_DE as under the C locale, once the shown decimal separator is pinned. The only locale-dependent part should be the separator the program itself chooses. That matters because result files and listings have to match across machines.

The number helpers in this file cover several kinds of conversion. formatNumber and formatSingle take a picture pattern. leadingBlank, printedNumber, plainNumber and shortestText produce text, and leadingNumber reads a number from text. The existing tests run only in whatever locale the test process has, so a conversion that goes through the C library's locale-aware printf or strtod would pass on a C-locale build machine. It would then write a comma, or stop parsing at a point, on a user's Czech PC. The separator the program shows is already controlled on purpose, through a pinned separator in the tests. The process locale is a second source of commas that nobody is checking.

I want one test that switches the process locale with a UserLocale helper and fails loudly through failure() if the locale is not installed. Around that, it pins the comma once with PinnedSeparator, and inside each switch it builds a single list of texts. The list covers every conversion over a spread of values: large, tiny, negative and exponent cases, across several patterns in double and float. It also parses strings that carry commas and units. I compare the joined list from cs_CZ.UTF-8 and from de_DE.UTF-8 against the list from C, byte for byte. Comparing the whole list beats writing hundreds of expected strings, and the join gives a readable diff.

There is one sanity check against a vacuous pass. The C run must contain "1,234E+03", which shows the pinned separator really reaches the output. The same guarantee needs checking end to end as well, so the CLI listings, the evaluate/export outputs and a window series each get similar locale comparisons.